A wrong row in the designed layout table is a fatal but badly reported mistake. Building from a faulty table throws, but nothing says which row is at fault or what is wrong with it. Controls may be half-built before the error appears, and the application has no handler for it, so it would end in an abort rather than a readable message. I want the whole table checked before any widget is created. The error should name the offending row by kind, name and index and give the reason. The application should print that one line and exit with status 1.

Right now the test feeds buildDesignedLayout a one-row span and only asks that some std::logic_error comes out. There are three such rows: an unknown name, an index out of range, and a frame that does not exist. To carry them it needs Q_DECLARE_METATYPE for layout::ControlRow and a data-driven pair of slots. It never looks at the message, and it never checks whether widgets were created before the throw. That is weak. A developer who mistypes a row learns only that something is wrong. A check that runs row by row while building could leave the form littered with orphaned controls.

What I want is validation of the whole table against what the form expects, before any widget appears. Then each problem can be named precisely. A row can be missing, a row can be present twice, or a control can sit on the wrong tab page or in the wrong container. A frame can carry a flag it must not have, such as layout::AutoSize. The name can be unknown, the index can be out of range, or the kind can be wrong. The expected message prefixes read like "Label lblBtn(3): the table holds" and "TextBox txtField(9): the table has no". So every message starts with the kind, the name and the index in parentheses, followed by the reason.

Because the check will probably look at completeness, a one-row table would now fail every case for the same reason, a missing row. So the test has to start from the real table, layout::designedControls(), copied into a vector. It then spoils that copy in exactly one way per case, using a small lambda that finds a row by name and index and a std::function per case that edits, erases or duplicates it. This lets me drop the metatype declaration and the _data slot. One loop over pairs of a spoiling function and an expected message fragment is enough, and the QString of each fragment doubles as the QFAIL text if nothing is thrown.

The edge cases are worth listing in the test itself. Removing txtField(9) should give a missing-row error. Pushing a second copy of lblBtn at wizard::kGeneralTab should be reported as a duplicate. Moving txtField(9) or lblCaption(40) to another container index means the control is no longer on its page. A flag set on fTab(0) is not allowed. Renaming lblBtn(4) to "lblBnt" names no control. Setting txtField(0)'s index to 22 is out of range. Turning lblBtn(4) into an Image is the wrong kind. Placing it in {"fTab", 9} gives a bad container. The same TestWindow is reused across all cases, so the widget count from findChildren<QWidget*> has to be taken again before each build. It must be the same after the throw, which proves nothing was built on the way to the error.

Outside this test, main has to become a function-try-block. It should catch std::logic_error, print the message prefixed with "TolvexApp: " to stderr and return 1, with a comment saying a wrong table gives one line and never an abort. The tab lookup also gets a test, which expects std::out_of_range when it is asked for kBeginButton. The validation code itself needs to produce the exact message fragments this test asserts, so I have to check those fragments against it.